When a regex group or match covers bytes in the subject that are not valid GBK, the matcher hands those raw bytes back unchanged. A stray lead byte at the end of a captured group can then join with whatever text is written after it, for example a table cell, and corrupt the next character. Group and match text should always be whole GBK characters, with invalid bytes coming back as "?". Reported byte positions must stay correct.

Today `textOf` maps a UTF-16 pair back to GBK byte offsets through `byteOffset` and returns `subject.substr(begin, end - begin)`. That gives valid GBK ranges back exactly as they were, with no conversion. It also passes invalid bytes through untouched. The GBK-to-UTF-16 conversion reads those bytes as U+FFFD. So a pattern like `title="(.*?)"` over `ab\x81"` captures a group ending in a lone 0x81 lead byte. Anything written after it is then read as the second half of a character. The fix I want keeps the cheap substring path for the common case. Only when the UTF-16 units of a non-empty range contain U+FFFD do I convert that range back with `text::fromUtf16`. That conversion probably emits "?" for U+FFFD, though I should confirm it does. I don't want to convert every range: valid ranges come back identical as bytes anyway, and the copy costs something. I also don't want to scrub the subject up front, because positions must stay GBK byte offsets into the original.

Edge cases: the position is still `begin`, taken before the check, so `&position` results don't move. Empty ranges and null pairs are unchanged. A genuine U+FFFD can't come from valid GBK, so the check shouldn't misfire. The existing test that expects "\xFF" unchanged has to be updated. Tests should pin "?" for the invalid byte, unchanged text and position for the valid two-byte pair, and a quoted group ending in a stray lead byte, for both `groupText` and `matchText`.